Every descriptor the reactor watches is registered for reading, writing and hang-up at once. A socket that only waits to read therefore gets an immediate report that it is writable, which nobody wants and which sources must wake up for and ignore. Each descriptor should be watched only for the readiness its waiters need, with hang-ups and errors still always reported.

Today Reactor::add and Reactor::modify always register EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET, whatever the caller waits for. A read-only wait on a fresh socket then gets a first report of writability that no one asked for, and a spurious wakeup comes with it. The fix is to pass the interest in. Both functions take an epoll bit mask, and edge triggering stays fixed inside the reactor. The reactor's own interrupt and timer descriptors ask for EPOLLIN only. Hang-ups and errors do not need to be requested, because epoll always reports them.

The callers have to change along with this. DescriptorRegistry::watch takes the interest and only ever adds bits: when the descriptor is registered already, it modifies it with the union and keeps the current generation's token. Otherwise it adds it, and on EEXIST it modifies under a new generation. ReadinessSource asks for EPOLLIN | EPOLLRDHUP on reads and adds EPOLLOUT on writes. A test should check that a read wait on a connected socket sees no writable report. It should also check that a read wait followed by a write wait extends the interest instead of re-adding the descriptor, and that a hang-up still arrives on a read-only registration.